The generated-assets tests check the nine sound effects and the music only with outside tools such as sox and LAME. Nothing shows that the game's own sound commands can load and play them, or that the music starts by its plain name from the game's directory. These files are what players hear, so that gap matters. The tests also carry their own shell helper and hand-made temporary directories, and a failed assertion leaves those directories and a decoded WAV behind. Wanted: the effects and the music played and heard through the runtime, with scratch files that always clean up.

Today this file has its own Shell helper. It wraps popen and pclose and reports the exit status through an out-pointer. The music check decodes voxa1.mp3 into a file named by the process id inside BinDir() and deletes it only at the end. The determinism test makes two directories with mkdtemp and clears them with "rm -rf" and rmdir. Any ASSERT that fires in between returns early, so those directories and the WAV stay behind. The pack-tool and model-tool tests have their own std::system plus WIFEXITED code too, so the same exit-status logic exists in several places.

I'll put one command runner in the shared tool-files header. It returns the exit status, or -1 when the command did not exit, and it can capture standard output. The three test files will use it. Shell here shrinks to a wrapper that returns the output. All temporary paths will come from ScratchDir, which the tool tests already use with the "/" operator, so cleanup happens on every exit path. The failure cases get their own scratch directory. The "leaves nothing" check then becomes std::filesystem::is_empty on that directory instead of parsing "ls -A" output.

The gap that matters is playback. I'll add a fixture test built on the disk-audio support that records SDL's output to a file. The test loads all nine effects into slots 0 to 8 through LoadSound and expects 1 for each. It then plays each effect in turn. A short clip could finish before Mix_Playing is checked, so I check "started" while the mixer is held. After that I wait for it to end. Next it changes into BinDir(), plays the music by the bare name "voxa1.mp3", waits for output, and confirms Mix_PlayingMusic is still 1, since the music loops. Finally it stops the music and restores the old working directory. The getcwd and chdir must be undone or later tests run in the wrong place.

To tell the effects from the music in the recording, I note the output size after WaitForSilence. Halving that byte count gives the number of 16-bit samples written before the music. I then take the peak of each part and require both to be above 3000, so that silence or nearly empty data fails. The error log must stay empty, which catches a PLAYMUSIC failure message even when playback looks fine.

Two older checks go away as redundant. The first is the per-name "file is not empty beside the game" check, because the determinism test already compares every listed file in the build's directory with a fresh generator run. The second is the signed-volume test for closed meshes and the closed flag in kModels. The placement test compares depth drawn with and without the game's culling, which shows more directly whether a model faces outward. The per-triangle check that vertex normals lie on the face's side stays, and the test's name will say that. kModels becomes plain name and factory pairs under "using namespace assetgen". I also inline the neighbour index in the ball-colour check.

In the pack-tool and model-tool tests I switch to the shared runner. Capturing output directly saves the model tool's log-file round trip. Those files will need the bin-dir header wherever they used VOXA_BIN_DIR directly. Their sys/wait.h includes move into the shared header.